`halcyon mui register` (and the other commands that need the language-selection server) only looks for libMuiChooser.so beside the halcyon binary. That works in a build tree. Once halcyon is installed, the binary sits in the bin folder and the library sits in the library folder under its versioned soname, so registration fails. The command should find the installed library when nothing is beside it, and the usage text should say so.

Today `Registration` falls back to a local `DefaultServer()`. It reads /proc/self/exe and returns the parent folder joined with "libMuiChooser.so", or the bare name "libMuiChooser.so" if the link can't be read. `OpenChooser` in another command builds the same path by hand, so two places hold the build-tree assumption. An installed layout has neither an unversioned .so nor a library beside the binary. The library now carries soname libMuiChooser.so.0, so the dynamic loader's name is the versioned one.

Patching each copy in place would leave the duplication, so I am moving the lookup into a shared `DefaultMuiServer()` in mui_session. It keeps preferring the file beside the binary when that file exists, so build trees keep working. Otherwise it goes from the binary's folder through the configured libdir-from-bindir relative path to libMuiChooser.so.0, normalised. If /proc/self/exe is unreadable it returns the bare soname and leaves the search to dlopen. This file drops its local helper, calls the shared one, and updates the `register` usage text. `--server` still overrides. A test would check both the build-tree case and the installed fallback path.